In a number palette, a line that holds a sign or a period but no digits ("-", ".", "-.") is read as 0. That 0 gets written into the list as a real value. An empty line already writes no value. A line with no number in it should also write no value, instead of a made-up zero. Without this, half-typed entries silently turn into zeros in the stored criteria.

Right now ReadNumber reports only Whole, meaning the number runs to the end of the text. When there are no digits it returns 0.0, so callers can't tell "0" apart from "-" or "". LeadingNumber just returns that 0. ListCanvas::PaletteChange treats only an empty line as no value. I'll add a Found out-parameter to ReadNumber, clear it at the start, and set it right after the digit check passes. That makes "digits before or after the period" the one rule. Found comes before the exponent part, so "1e" and "1e-999" still count as found. I'll expose this as a small predicate beside LeadingNumber and ReadWholeNumber. I won't make LeadingNumber's return value carry the meaning, and I won't re-parse in the canvas, because then the two rules could drift apart.

PaletteChange then uses the predicate when TypeOfData() is 64, the number palette, and keeps the empty-text check for other palettes. The header should document the predicate. A test should pin the boundaries. These hold no number: "", "-", ".", "-.", "+", ",5", "$5", "x5", "--5", " - . ". These hold one: "0", "-0", ".5", "-.5", "5.", "0x10", "1e", "1e-999", " - 0 ", "12%".